The Python-facing circuit class has no two-qubit gate methods yet. The slot where they belong in the binding registration is still only a comment. Users cannot add controlled rotations, controlled phase, controlled U and the other two-qubit gates to a circuit. They need these methods, taking either numeric angles or parameter names, and each should return a gate object the same way the one-qubit methods do. The methods must respect the double-versus-single precision setting and leave nothing behind when an argument is refused. Without them, most real circuits cannot be built.

Today this helper header has only one-qubit plumbing. AppendOneQubitMatrix and AppendOneQubitPlaceholder check DoublePrecisionEnabled, build the matrix in double or float, and forward to the matching QuantumCircuit append call. The circuit is gaining AppendCP, AppendCRX, AppendCU and their Parameterized forms, and the bindings now expect DefineTwoQubitGateMethods. The gate-method files for two qubits need the same precision dispatch and the same gate-object construction, and I don't want every method repeating it. I am assuming the circuit also provides AppendTwoQubitInstructionDouble/Float and the Parameterized counterparts. That still needs a check.

I mirror the one-qubit helpers rather than inventing a new shape. AppendTwoQubitMatrix and AppendTwoQubitPlaceholder take a build callable invoked with double{} or float{}, so a single lambda serves both precisions. The only extra argument is the second qubit. On ordering: qubit1 is the control and the low bit of the 4x4 matrix. I say so in a comment, because getting this wrong silently transposes controlled gates. I also add AppendTwoQubitGate, which runs step(). It makes a gate only when step() returns 0, and otherwise returns nullptr. If step() throws, nothing was appended and no gate exists. On success it wraps instruction_list.back(), sets num_qubits to 2 and num_clbits to 0, and stores the argument texts and the parameterized flag. Fixed gates pass empty texts. Taking a step callable instead of an opcode keeps this helper usable for both the numeric and the parameterized builders.

Tests should pin down several things. Control/target order should match reference matrices in storage order; the test helpers gain ReadReferenceRows for 16-entry rows. Matrices should be built in float when double precision is off, with exact comparison only where float_exact holds. The returned gate should carry the right texts, flag and qubit counts. An invalid qubit should throw and append nothing. The note that CU1's entry (3,3) stores theta itself also needs its own check.